EscapeXml currently writes tabs, line feeds and carriage returns into its output unchanged. When the output lands in an attribute value, an XML reader normalises those characters to spaces, and in element text a carriage return comes back as a line feed. Text therefore does not survive a round trip. The wanted outcome is escaped text that parses back exactly as it was written, with its whitespace intact.

Right now IsAllowedInXml lets tab, line feed and carriage return through for anything below 0x20. EscapeXml then copies them straight into the output. The round-trip test shows the cost: it has to normalise those three characters to spaces in its expected string, because the reader hands back attribute values with white space normalised. The XML rules cause this, not a bug in the reader. A raw line break or tab inside an attribute is read as a space, and a raw carriage return in element text becomes a line feed. The only form that lasts is a character reference.

I'll give EscapeXml explicit cases that write "&#9;", "&#10;" and "&#13;", next to the existing entity cases. IsAllowedInXml can then drop its special case and just require character >= 0x20, excluding 0xFFFE and 0xFFFF. A comment there should note that these three are handled before it is asked.

Tests need to change in three places. The first test should stop expecting whitespace to pass through unchanged. A new test should pin the exact references, including a "\r\n" pair staying as two references. The round-trip test should drop its space normalisation, so it shows tabs and breaks coming back unchanged. Other control characters still become U+FFFD.